The supplier card has several gaps. Its text fields and the credit-rating box accept more characters than the supplier table keeps, so anything past that width is silently lost on save. A document whose file name is longer than the document table keeps loses its extension, and then it opens as the wrong type or not at all. F1 does nothing in the card's document dialog or its supplied-ware dialog. The card's ware picker shows the ID column and user fields the company never named. Each of these should be fixed, with tests that hold the behaviour in place.

The card builds its text edits from a table of definitions plus an editable credits combo, and none of them limits input to the column it writes. A clerk can type a long look-up code or name into the card and lose the tail on save with no warning. The document dialog does set a maximum length on its name field, so a long file name gets cut. That cut happens at the end, which takes off the extension. Opening the document then writes the bytes under a name with no type. Rows stored this way already exist and will not go away.

For widths, I want each edit's limit to come from the stored width of the supplier column it writes, looked up through the supplier kind, and not from numbers copied into the form. The test is data-driven over four controls: zip at 6, look-up code at 20, name at 50 and the credit rating at 30. For each one it types ten characters past the limit and expects exactly the limit back. Typing with key clicks is closer to what a clerk does than setting the text. The credits control is a combo, so the test has to find the combo's line edit and cannot look for a plain QLineEdit under that name.

For documents, two cases matter. A new long name should be shortened before its extension so the stored name still ends in .pdf. Old names that were already cut should open by what the file actually contains. Handling only new names would leave every existing row broken, so opening should work out the name from the content as well. The test uses a long Chinese name ending in _scan.pdf over real PDF bytes. It expects the dialog to offer a 50-character name that keeps ".pdf", and the stored row to match it. It then saves a second row under the first 50 characters of the long name, which loses the extension. It expects that row to open under that name with ".pdf" added. Both opens go through the injected DocumentOpener, so nothing is launched.

Help needs both modal dialogs to take part in the form-help machinery. The document dialog gains the form base. The supplied-ware dialog probably needs the same, and I still need to check it. The test swaps in a help opener that records the page names and restores the old one afterwards. Inside the modal driver it activates the dialog and waits for it, because a shortcut won't fire in an inactive window. It then presses F1 in Edit1 and rejects. The expected pages are SupDocsEditor.htm and SuppwareEdit.htm, in that order.

The picker check uses shared grid-column helpers: the titles shown must include the ware-name label and must not include "ID" or any placeholder caption. The lookup tests get the same check for the standalone ware picker, so both entry points are covered. The card test hides the picker at the end so it doesn't outlive the test.

Several tests write a file into a temporary folder, so I'm moving that into a small helper that returns the path. The helper no longer verifies that the open succeeded. A failed write still shows up later, when the contents are compared or the document is opened.